The test that checks that covering and clearing end the turn runs the same scenario once for each player's step by taking the addresses of the two form methods. That ties the test to both methods having exactly the same signature, which gets in the way when either one changes, for example by gaining an overload or a default argument. The scenario and its order should stay as they are.

Right now CoveringAndClearingEndTheTurn loops over &TForm1::Demo2 and &TForm1::Demo and calls each through (f.*step)(p). That only compiles while both are plain, non-overloaded members of one identical type. If either gains an overload, a default parameter or a different return type, the brace list can no longer deduce one pointer type. The test only needs to run the same steps for both players, so I loop over a bool playerTwo and build a small lambda, step, that calls f.Demo2(p) or f.Demo(p). Direct calls go through ordinary overload resolution and default arguments. I could spell out the member-pointer type or add a static_cast per entry, but that just moves the signature into the test again. One constraint remains: the conditional operator needs both calls to yield compatible types, probably void for both, which I still need to confirm.

Everything else stays as it is. The order holds, with true first so Demo2 runs before Demo as before. The card sequence is unchanged, and so are the expectations on clicksBlocked, clickBusy and the cardsUp, myTurnedBack and oppTurnedBack total. The lambda reaches f through the this pointer that [&] captures, so it keeps working on the fixture's form across both passes.